The timing checks in the Velk6 client tests use fixed wall-clock limits of 4 s and 10 s. Those limits fail spuriously on a loaded machine, and they do not say what each check is meant to rule out. Each bound should be tied to the timeout it guards, and a comment should say what a failure would mean.

In BadServersFailTheExchange, each bad-server case has to finish the DornExchange in under 4 s. The answer time there is 2 s per wait, so 4 s is only two answer times, and a slow machine could push a correct exchange past it. The check is really there to catch a wait that never ends, or one that starts again with every byte that arrives. A bound of ten answer times (10 * milliseconds(2000)) still catches both and leaves room for load. The comment should say that.

In StopOrTheExchangeBoundEndsAWaitOnASilentServer, the 10 s bound has no relation to the configured answer time, v.timeout, which is 60 s. I'll express the bound as v.timeout / 3. That keeps it meaningful if the timeout changes, and it still proves the wait was cut short rather than left to expire. The assertions on r.ok and r.status stay the same. The other client, reply-channel, timer and tablet-crowd tests probably have the same fixed limits and should get the same treatment.